The container benchmarks give misleading numbers depending on which case runs first. The first case in a process absorbs the one-time cost of growing the heap, with page faults across a large amount of record memory. That makes it look much slower than it really is, and the cases that run after it look faster. I want each of the write, open, and open-and-read measurements to report steady-state cost no matter what order they run in. The header comment should explain why, and it should say how to see a cold run when that is what you want.

Right now BM_WriteMillionValues goes straight into its timed loop of writeContainer. BM_OpenMillionValues builds a Session, calls CMOpenContainer and CMCloseContainer inside the loop, and times that by hand with steady_clock. BM_OpenAndReadAllValues does the same open and then reads values. Whichever of these runs first in the process pays for heap growth on its first iteration. The open case is fixed at five iterations, so one inflated run weighs heavily in the total. The result is that the numbers depend on ordering rather than on the work being measured.

My fix is to run each case once, untimed, before its measured loop. For the write case that means one extra writeContainer call up front. For the two open cases I'm factoring the session-plus-open-plus-close sequence into a small helper that returns false when CMOpenContainer gives back nullptr. The open benchmark's timed loop then uses the same helper, so the warm-up and the measured work are identical and there is no duplicated code. If the warm-up open fails, the case should call SkipWithError with the same "open failed" message and return, so a broken file never reaches the loop. For the read case, a plain open/close warm-up is probably enough to pre-grow the heap, because the large allocation comes from opening the container. I could instead warm up by reading all values, but that duplicates more code for likely little gain. The existing file-existence check that calls writeContainer stays in front of the warm-up.

I'm adding a header note explaining the warm-up and pointing to --benchmark_filter for running a single case cold, since a run where one case executes alone is now the only way to observe that cost. To check the fix, I'll confirm that running the cases in different orders gives comparable per-iteration times, and that a filtered single run still completes. No other files should need changes.